The test helper that takes a named machine-wide mutex can either use it for serial appends or abandon it, but it cannot hold it for as long as a test needs and then let go on cue. Tests need that to check that flushing report ids gives up after a bounded wait and writes nothing while another process holds the lock.

The helper today constructs a ci::GLock from the mutex name and locks it. In "abandon" mode it exits while still holding the mutex. In "serial" mode it appends tagged lines to a file. Neither mode keeps the mutex for a length of time the test decides. The new tests of the report-id flush need another process to hold the lock before the recorder starts and to release it only after the recorder has finished. I'm adding a "hold" mode that takes an event name. The helper creates the manual-reset events "<event>_held" and "<event>", sets the first once it has the lock, and then waits on the second.

Two named events avoid polling and any race over which side creates them, since CreateEventW opens the event if the test created it first. The wait is capped at 60000 ms so a test that fails cannot leave the helper holding the mutex forever. If either event cannot be created the helper returns 6. A failed unlock returns 5 so the test's exit-code check catches it. UniqueHandle comes from win_handles.h. Tests should pin down that the flush times out near kReportIdFlushWaitMs and that the store stays empty.